Saving a host in the editor no longer finishes when the call returns: the keychain writes now run in the background. The end-to-end host-to-shell test still treats a true return from save() as "stored". That makes it racy when it then checks keychain contents or reconnects with the new credentials. The test should wait until the save has really completed, and should fail when the save fails.

In PasswordHostThenGeneratedKey, the test saves the new password host and later the edited host with the generated key, each through save(). Right after the second save it checks that the password item is gone from the keychain. With credentials now written asynchronously, save() returning true only means the save started. The keychain read can run before the deletion lands, and the later reconnect may also see stale state. I could put a qWaitFor on isSaving() inline at each call site. But the same need shows up across the host editor, host screens and other suites, so I'll use the shared helper savedAndWritten from HostEditorFixtures. It spies on the saved signal, returns false if save() refuses to start, waits until isSaving() clears, and then requires exactly one saved emission. A failed background write therefore reports as failure rather than passing quietly.

Here I only need the include and the two call sites. The existing errorMessage() streaming stays useful, because the helper leaves errorMessage to explain a failure. The keychain assertion after the edit is what pins this down: it must hold deterministically once savedAndWritten returns true.